Case-insensitive comparisons and lowercasing of profile section and key names, registry subkeys, recent-file paths, command-line switches and stock shape names all go through std::tolower. That makes them depend on the process locale. In a Latin-1 locale, bytes like É and é fold together. The wanted behaviour is to fold only ASCII letters, whatever the locale, and to do it the same way everywhere.

Several files each carry their own helper. CProfileStore has SameName, CRecentFileList has SamePath, the registry code has Lower, and IsEmbeddingSwitch and StockKey have inline loops. Every one of them calls std::tolower on an unsigned char. The StockKey comment already speaks of lowercasing "in the C locale", but tolower follows whatever locale is set. If a library or the user switches it, high bytes can fold and names match inconsistently. Patching each copy separately would leave five helpers to drift apart. So I'll put one ASCII-only lowercase routine and one case-insensitive equality routine in the shared platform layer, taking string_view so that callers like StockKey and Locate can pass substrings without copying.

The tests should pin down four things. Differing ASCII case matches. A length difference never matches ("Option" versus "Options"). The single bytes 0xC9 and 0xE9 stay distinct. Lowercasing leaves brackets and spaces untouched. The <cctype> includes left behind in the callers probably still need a look.